Changing the user PIN behaves differently from the other PIN screens, and it has rough edges. An old PIN of a length the key cannot accept is still sent to the key. A failed change shows only a bare hex error code, with no explanation. If the key is pulled out mid-change, the page just goes away without saying why. The typed PINs stay in the fields after any failure, even though they were used. I want this page to match the login, SO PIN, unlock and ISO pages: check the PIN length first, explain failures, report a removed key, and clear used PINs.

Today `AcSetUserPINExecute` goes straight into `whenPinUsable`, compares the two new-PIN fields and then changes the PIN. The old PIN's length is never compared with what the current key allows, so a PIN the key can never accept still reaches it. In `finishChange`, the `KeyRemoved` case only emits `keyGone`, so the user gets no message. A failure shows `failureText`, whose `ChangeFailed` branch joins "K_Set_No", the error label and the hex code, and nothing more. `emptyFields` runs only after success, so old and new PINs stay typed in after every failure.

I'll first check the old PIN field against `userPinLimits` for the current key entry in `keyTable()`. This uses the same shared PIN-fields helper the login, SO PIN, unlock and ISO handlers call, and it informs the user and stops before `whenPinUsable`. For `ChangeFailed` I'll pass the existing string through `i18n::failureText` along with `outcome.code`, as the SO and unlock handlers do, so known codes probably get a readable explanation. On `KeyRemoved` I'll show "K_Key_Removed" before emitting `keyGone`, which matches the login handler.

Clearing the fields needs more care here than on the SO PIN page, which empties them before running the flow. The user flow can return `NewPinLengthOutside`, and it does so before the old PIN is ever tried. In that case nothing has been used, and the user only needs to fix the new PIN, so wiping the old one would just annoy them. So I'll clear in `finishChange` for every result except `NewPinLengthOutside`, including removal, refusal, failure and success. `emptyFields` itself becomes a call to `emptyUsedPins` with the three fields. When `whenPinUsable` declines to run, or the new PINs differ, the fields stay filled, because no PIN went to the key.

Tests should cover these cases. A too-short or too-long old PIN stops before any key call and leaves the fields alone. `NewPinLengthOutside` keeps all three fields. `OldPinRefused`, `ChangeFailed`, `KeyRemoved` and `Changed` all empty them. Key removal shows the removed-key message before `keyGone`. The `ChangeFailed` text still begins with the existing "K_Set_No" and code wording.